The database engine has no way to take back a change. Once a person adds or deletes a string, edits a localized text slot, or adds an item, that change is written to the file and nothing remembers what it replaced. We want undo and redo: each stored change is recorded with enough detail to reverse it or make it again under the same ids. A replay that fails partway should leave the file with all of the changes or none of them. We also want a chance to act, for example to keep a copy, right before a session first modifies the opened file. Sessions that only read must never trigger it.

Today AddString writes either into a reused free slot or at the end of the file, enters the id into strings, and returns. DelString marks the record header with kDeletedState and erases the id. Neither leaves any trace of the old state. Code elsewhere, such as SetLocalizedString, writes header words directly through stream->Write, so those edits are invisible as well. To support undo and redo, every primitive that changes data has to report what it did: the record type, the id, the position, and the bytes involved. The report goes to a journal that the owner can attach and detach.

I'm adding a journal pointer that stays nullptr unless someone attaches one. The string primitives note an event only after they succeed. DelString has to read the text before the header is marked deleted, because afterwards it is gone. Header-word edits get their own primitive, WriteHeaderWord. It reads the old word, skips the write when the value is unchanged, and records both the before and after values. Undoing a deletion, or redoing an addition, can't go through AddString, because AddString hands out a fresh id and may pick a different slot. So RestoreString revives the dead slot at the recorded position under the same id. It refuses when the id is already live, when the header isn't deleted or doesn't match that id, when the type is outside the string range, or when the text doesn't fit the slot. It writes the text before the header, so an interruption leaves the slot dead rather than live with stale bytes. Caches may still hold that id's former text, so it calls NoteReusedString.

For the first-write hook, every change primitive calls NoteWrite before it writes anything. NoteWrite runs beforeFirstWrite once per session, guarded by wroteThisSession. That flag presumably gets reset when a file opens, which I should check in the open path. The item paths in the engine also need NoteWrite and journal notes. AddRecord splits so that a known id can be stored again.

Tests should check that an add followed by an undo leaves the id absent and the slot dead. A redo should restore the same id at the same position with the same text. RestoreString should refuse a live id or a mismatched slot. A header edit whose value is unchanged should produce no journal event. The hook should fire exactly once on the first write and never during a read-only session.